The search results box can show only a limited number of lines. Any locations or planets beyond that limit are dropped and the player never sees them. Players should be able to page through the remaining results. Each later page should keep the same header and count so it still reads as the same search.

Today buildResultsListing writes the header and then prints location lines until locationSectionLimit(planets) is reached. It then prints planet lines until kMaxResultLines is reached, numbering them continuously. Whatever does not fit is lost. The filters that decide which entries become location lines and which become planet lines are written inline in locationLines and planetLines. So I move them into makesLocationLine and makesPlanetLine, which lets the paging code count entries the same way. I also give ResultsListing the header text, the count line, and how many location and planet lines the first box printed. A later page can then repeat the header and count line and carry on where the first box stopped, without rebuilding or reparsing the text.

Printing one page goes into printPageLines. It takes spans of lines and numbers them from 0. It writes each section's heading only before that section's first line, and puts an empty line between the sections only when both sections have lines. A test should pin down that numbering restarts on each page, that the key map has one entry per printed line, and that a page holding only planets gets no stray empty line. Separately, the next-page hint is read from language files without being written back. I also want a soak run where the hotkey is pressed often and boxes stay open, so that page turns happen among everything else the player does.